Push buttons, check boxes, radio buttons, speed buttons and tool buttons each track "held down" and "pointer over" in their own way, and they disagree. If mouse capture is taken away mid-press, a button can stay drawn pressed. A fast second click on a speed or tool button can be lost when the parent takes double clicks. The split-button and tool-button arrow tests differ too. I want every button kind to share one press behaviour: it looks pressed only while held over its clickable part, clicks on release there, and drops the press cleanly when capture or focus goes.

Today TButtonControl keeps its own FPressed and FHot. It sets FHot from CM_MOUSEENTER and CM_MOUSELEAVE. MouseDown sets FPressed, MouseMove sets it to whether the pointer is inside the client area while the pointer is captured with the left button held, and MouseUp calls Released only if the release lands inside. It switches off csClickEvents so TControl's csClicked path never fires. Space is handled the same way through KeyDown and KeyUp, and CMExit clears FPressed. TToolButton and TSpeedButton each repeat this pattern with FMouseInControl, FDragging and their own inside tests. So there are three copies of the same state machine, each with its own gaps.

The gaps are the reason for the work. None of the copies listens for WM_CANCELMODE or WM_CAPTURECHANGED, so losing capture mid-press leaves the face stuck down until a later left-button release reaches the control. The tool button's arrow test only checks X >= Arrow.Left, while TCustomButton checks the full rectangle. A speed or tool button without csDoubleClicks still gets a double-click message when its parent takes double clicks, and it probably drops the second press.

I'm moving the press into TControl as one shared state, FPress. It has Press and Release for the mouse, PressKey and ReleaseKey for the keyboard, and Cancel. It answers Pressed and Hovered. PressChanged repaints and reports whether a real release happened, and Released fires on that. The hit test becomes a virtual HitButton(TPoint), so each class only says which part of it counts. TCustomButton leaves out DropDownRect, and TToolButton leaves out ArrowRect and gap styles. WMLButtonDown feeds the press when csClickEvents is on and the control is enabled. WMLButtonUp calls Released when the release counts. WM_CANCELMODE and WM_CAPTURECHANGED both cancel. WMLButtonDblClk treats the message as a plain press when the control lacks csDoubleClicks. I could have patched each subclass for capture loss, but that keeps three copies that would drift again.

In this file, TButtonControl loses its mouse and hover handlers and FHot. It keeps csClickEvents on and excludes only csDoubleClicks. CMExit calls PressChanged(FPress.Cancel()). KeyDown on space presses, and KeyUp calls Released only if ReleaseKey reports a real release and the TLifeWatch says we still exist. Paint in TCustomButton, TCustomCheckBox and TRadioButton reads FPress.Pressed() and FPress.Hovered(). TCustomButton::MouseDown keeps opening the menu from the arrow and drops capture first. It now uses InRect. Outside this file, TToolButton's menu flag becomes FMenuOpen so it no longer fakes a press. TSpeedButton's UpdateState derives bsDown from FPress.Pressed(), and its Released toggles group state before Click. How hover gets into FPress, probably through TControl's enter and leave handling, still needs a look.

Edge cases need care. Mouse and keyboard presses might overlap, and I need to check how the shared state combines them. A disabled control must not start a press, which the FEnabled check in WMLButtonDown covers. Released and the menu can free the control, so each path that calls them keeps its TLifeWatch. A press that starts on the split-button arrow must not count as a button press at all.

Tests should pin these down. Press inside, drag out and release gives no click. Dragging back in redraws pressed. Losing capture mid-press unpresses with no click. A quick double click on a speed button or tool button yields two clicks. Pressing space and then tabbing away gives no click. A press on a drop-down arrow opens the menu without clicking. Hover shading follows the pointer on push buttons and flat speed buttons.